The publish-session tests set up the reference canvas and install the print-to-file printer into a spooler of their own inline in their fixture. Other session tests that publish need the same setup. It should live in one shared place so those fixtures stay short and consistent.

Today PublishSession::SetUp sets several things itself. It sets program.extraArguments to use the reference canvas and points VANTAMORPH_SPOOLER_DIR at a spool folder under the program's root. It then runs the VantamorphPrinter installer with that environment, asserting that it finishes within 10000 ms and exits with code 0. Any other fixture that publishes with the real canvas would have to repeat all of this. The shared test header already holds InstalledProgram and helpers such as matching, so that is the natural home. I plan to move the block there as a free inline function, useRealCanvasAndOwnPrinter, that takes the program by reference. That keeps the fixture a one-line call, followed by creating outFolder.

One edge case matters. The ASSERT_* macros return from the function they are in. Once they sit in a helper returning void, a failure stops only the helper, and SetUp then carries on with mkpath. A later check of HasFatalFailure, or an ASSERT_NO_FATAL_FAILURE wrapper around the call, is probably worth a look. The publish tests should still pass unchanged.